Entry names stored in a .MAS archive are copied raw into the messages and listings that the png and png-all commands print. A name holding control characters, such as escape sequences, bell, tab or newline, can move the cursor, clear the terminal or make a line of output look like something else. These commands should show such names with the control bytes made visible as escapes. Names with ordinary or high-bit characters should stay as they are. That way a crafted archive cannot mislead a user reading the output, and the output stays one line per file.

Right now EntryToPng and RunPngAll build their failure text straight from entry.Name(). They do this for the "is not an image entry" refusal, for the read and write failures, for the clash report in the writtenFrom check, for the "is the archive being read" refusal, and for the output path printed on success. Every one of those goes to the terminal without any filtering. A PrintableName helper now sits next to the other name utilities in the MAS format code. It turns bytes below 32 and byte 127 into "\xNN" and leaves every other byte alone. The vrml, sdt, spillway, pack and add paths already use it, so this file is the one still printing raw names.

The fix is to wrap each name at the point where it goes into text for a person, and nowhere else. ReplaceExtension, JoinPath, IsSameFile, the writtenFrom key and the stored earlier name all have to keep the raw bytes. If I escaped the name before building outPath, the file written to disk would get a different name from the entry. The writtenFrom lookup also needs the raw key so that clashes are still found correctly. So the clash message escapes both name and earlier->second only inside the string it builds, and the success line escapes outPath only for cout. The failure lambda takes the entry name and escapes it once, and the reasons passed into it escape their own names. The archivePath in the "no image entries" message comes from the user's command line, not from the archive, so it is probably fine to leave it as is.

The helper already has a format test. It checks that ESC, BEL, tab, newline and DEL come out as hex escapes, and that high-bit bytes and a backslash pass through unchanged. That covers the escaping itself. For this command, a useful extra check is that png-all on an entry whose name contains a control byte still writes the file under its raw name, while the printed path shows the escaped form.